When sales are generated as "Ambos", the PROFARM file is replaced as soon as its run ends, before the PROMED run starts. If the user cancels while PROMED is being written, the folder holds a new PROFARM next to an old PROMED. The cancel message still says "Geração cancelada. Nenhum arquivo foi alterado.", which is then false. The two files should be treated as one unit. Neither older file should be touched until both runs have finished, so that a cancel at any point leaves both files as they were.

Today a "Ambos" generation is two runs in a row, and the first one finishes by putting its new PROFARM file in place. The test for cancelling during writing makes this explicit. For the "Gravando PROMED…" step of both, it expects PROFARM to be valid and new, and PROMED to be intact. The test of a busy folder also checks that PROFARM is already valid while a proxy holds the generation between its two runs. So a cancel in the second run gives a half-updated pair, while the error text claims nothing changed. The two exported files are meant to go together, so the mix is worse than leaving both old.

I want the first run's file to be held back and to take the older file's place only once the second run has finished. A cancel or failure in PROMED then throws that file away. The alternative the current test shape suggests is to keep the per-case `profarmNovo` flag and change the message when PROFARM was already replaced. That keeps the inconsistent folder, so I drop it. Part of this holding back probably already exists, since PROMED's own older version survives a cancel. I still need to check how the replacement step is ordered across the two runs, and whether the history folder gets anything from a run that ends up cancelled.

For the tests, I remove the `profarmNovo` field and expect PROFARM to be intact in all three cases: SemReceita at PROFARM, and Ambos at PROFARM and at PROMED. The folder must still list only kProfarm and kPromed, which shows that no leftover temporary file is there. In the busy-folder test, PROFARM must be intact, not merely valid, while the first generation sits between its runs. The refusal of the concurrent ComReceita request stays as it is.